When I press Connect for a mixer whose address does not answer, the TCP connect stays pending for minutes while the kernel retries, and the button reads "Disconnect" the whole time. Pressing it then does not end the attempt cleanly. It should end the attempt immediately, without a delay. The controls should show the link as down, and the found device should stay selected so the next press tries the same address again. An attempt the user has ended must never later turn into a reported connection, and its end should be reported exactly once.

Today `switchLighted` has no case for a TCP connect that was requested but has not completed. Once Connect is pressed, `isNetworkOpen_` is set and the title becomes "Disconnect", but `gc.isconnected` stays false until `socketDidConnectToHostPort` fires. A press in that window falls through to the ordinary teardown path, which probably includes the 2 s wait the disconnect uses. Worse, nothing stops the socket from completing later. `socketDidConnectToHostPort` unconditionally sets `gc_.isconnected = linkUp()` and flips the title back to "Disconnect", so a user who gave up could find the link appearing on its own.

I define "pending" as `isNetworkOpen_ && !gc_.isconnected` with the client present and not yet disconnected. When a TCP press sees that state, it should call the client's `disconnect()`, turn the lamp off, restore the Connect title and enable Refresh. I leave `deviceList` and the device field alone so the next press reuses the address. The socket's own close report should be the single source of the 263 disconnected message, so I do not post one myself; otherwise it would appear twice. On the connect side, I ignore a callback from `tcpCilent_` once `isNetworkOpen_` is false, in case the connect raced the press. I do not add a time-out instead of this, because it would still leave the button unresponsive for its duration. Going through the full teardown path is also wrong, because it waits and probably clears more state than needed. While I am in the connect handler, I clear the receive buffer on a real connect, since a partial frame left during the search would otherwise swallow the first replies.

Edge cases are the press racing the connect completion, which the `isNetworkOpen_` guard covers, and a client that has already given up on its own. That case is excluded by `isDisconnected()`, so the press takes the normal path. A press after a real connection is unaffected because `gc_.isconnected` is true.

The test needs a connect that reliably stays pending without relying on an unroutable address. A loopback listener with a backlog of 0, and two non-blocking sockets connected to fill its accept queue, makes the kernel drop further SYNs. The test then connects, runs 500 ms, and asserts there is no disconnect message, no connection and a "Disconnect" title, which confirms the setup really is pending.

After the press, the test should pin down several things. The sleeper records no sleeps. The lamp is off, the title is "Connect", the network is not open and Refresh is enabled. The device and `deviceList` still name 127.0.0.1, and the client is disconnected. Exactly one MSG_DISCONNECTED arrives and no connection follows even after further running. Finally, the test closes the fillers, drains the accept queue, presses again, and expects a real connection with the title back to "Disconnect".